Folding and looking up component rows is slower than it should be. Every property of every row goes through small PropertyList accessors for position lookup, value text and join offsets, and through ComponentRecord's value-by-id and property-list access. Each of these is an out-of-line call the compiler cannot inline. The wanted outcome is that these hot, tiny reads cost no call overhead, with lookup and value semantics exactly as they are today.

Right now `PropertyList::text(i)`, both `find(NameId)` overloads and `joins(i)` are defined in the source file. Each is only a few branches: the kAbsent check, the kOwnText switch between ownTexts_ and bytes_, the slots_ index with a fallback to `scan` when the list is longer than kIndexedPositions, and the hint check. Fold and lookup loops call them per property per row, so the call itself is probably a large share of the cost. `ComponentRecord::value(NameId)` and `properties()` sit on top of them in the same way.

I'll move these bodies verbatim into the class definitions in the headers, with a short comment on why they live there. I'll keep `scan`, `find(string_view)`, `add` and the mutators out of line, since they are the slower or rarer paths. `properties()` is harder because it returns a reference to a function-local static empty list when properties_ is null. If I inlined it as written, that static would be defined in the header. So I'll keep the static behind a private out-of-line `noProperties()`, and `properties()` becomes an inline choice between `*properties_` and that function's result. Only the empty-row case then pays for a call.

The logic must not change. That includes the kIndexed cutoff, the `slot - 1u` decode, the npos result when a short list misses the index, and the empty span for values that are not own text or are absent. The existing tests for these should keep passing unchanged. A test worth pinning down is that a row with no properties still yields an empty list and absent values.